Operators now have roles, but the pay sheets ignore them. Any logged-in operator can save changes to a pay sheet row or generate a month's pay, even when their role should not allow writing pay. Both actions should be refused, before anything is written, for operators who lack write rights, while permitted operators see no change in behaviour. A row save should also stay all-or-nothing.

Today storeRow recomputes the row's totals and converts each amount for storage. It then runs one prepared update keyed on 自动编号 and throws if the update does not touch exactly one row. It never asks who is logged in. generateMonth takes its Transaction straight away, so two programs generating at once wait in turn, and it writes the month's rows; it does not ask either. Other writers in the project, such as RowWriter, deleteRows, markResult and the code-table edits, are gaining a rights::requireWrite call at their entry. The pay sheet has to follow, or it becomes the gap.

In storeRow I check against sheet.table, since each sheet names its own table. I do it first, before computeTotals, so a refused operator causes no work and no side effects. I also wrap the update in a WriteScope and commit only after the affected-row check, as the other single-row writers now do. A vanished row then still throws and leaves nothing committed. generateMonth writes more than one table, so I check the Pay area instead of a table name. The check has to come before the Transaction is opened, so a refused operator never holds the write lock and never blocks others. Tests should cover several cases. A role without write rights gets the denial from both functions, and the row and month stay untouched. A permitted role saves and generates as before. A deleted row still fails with the existing message.